The fluid kind is stored in Fluidtype and tested everywhere as a bare integer (0, 1, 2, 3, 4, 6, 7). Readers have to remember what each number means, and a wrong literal would go unnoticed. Every test and assignment should state the fluid kind by name.

In Fluidcomposition the switch on Fluidtype picks how Fixedxh2o and Fixedxco2 are set. Cases 1 and 6 set water to one. Case 2 sets CO2 to one. Case 3 reads x(CO2) from ev.x[Pxco2]. Case 7 is the aq-plus-CO2 phase, which errors out when Pxco2 is 1. None of this can be read without the table in Fluidrules. I will use the named constants that the fluid code uses elsewhere (Fluidnone, Fluidh2o, Fluidco2, Fluidphase, Fluidpure, Fluidaq, Fluidaqco2) and keep the same values, so the switch behaves exactly as before.

The same literals appear in Whichphases, Phasesinexcess, Fluidrules, Fixfluid, Setuplna, Fluidparameters, Makecrossrefs and the tests, so all of them need converting together. The range check in Phasesinexcess relies on Fluidh2o through Fluidphase staying consecutive, and the constants must keep the old numbers. Existing tests that set Fluidtype should pass unchanged once they use the names.